On the teacher step, the "换查询码" action should give new random look-up codes to the selected teachers, or, when none are selected, to every teacher still without their own code. Each use should be one undoable step in the project's shared history. When no teacher gets a code, the user should get a notice.

The session already has recordChange for ordinary edits, but code changes come as ready-made history steps. AssignAccessCodesStep covers the case where nobody is selected. For a selection I need a sibling step that renews the named teachers. It should share the command class and take its own text, "更换教师查询码", so undo labels tell the two apart. In the session, renewAccessCodes picks one of the two steps by whether the selection is empty, pushes it onto history_, and fires onChange. I use a direct push rather than recordChange because the step already holds before/after codes. When no step comes back (everyone already has a code, or the names are unknown), I refuse with a notice and return false.

The test should cover the following. With nothing selected, only the teacher without a code gets one and the one with a code keeps it. A second call with nothing selected refuses and logs exactly one prompt. Renewing two selected teachers adds one step under the new text. Undoing it restores both earlier codes. A selection naming only unknown teachers returns false.